Outputs derived from the input's name can land on the input's own data. When a sibling name such as the ".pngbr" file or the "-rgb.png"/"-alpha.png" pair is a hard link to the input, or is the input's own name, a run can replace the data it is still reading. With "-acombine", a fifo at one of the pair's names blocks the run. A palette image whose indices run past its palette is treated as fine rather than as damaged. Every output a file's flow may write should be checked before anything is touched, and the input should be rewritten where its data lives.

Today the driver first picks one output name with output_name. Then other_outputs lists the other names the file may write, and each goes through check_output. If out_name equals path, it is left off that list. The input itself is reached through the thread-local set_optimised_file scheme: optimised_file_scope marks the path, and output_target lets only that exact name be written through a symbolic link. existing_size also goes through output_target. So the writer decides per call whether to follow a link, based on hidden thread state.

That leaves gaps. An input named "x.pngbr" run with "-pngbr" has out_name equal to path, so the name is never checked. A hard link at "a-rgb.png" or "a.pngbr" that points to the input's inode passes check_output, because it is a plain regular file. Writing there would then replace the data being optimised. With "-aextract", the list also held out_name, even though the pair ends the file before any writer runs. That is harmless but wrong in spirit. "-acombine" opens the pair for reading after checking only that both names exist, so a fifo blocks forever.

I'll resolve the input once with write_target and pass that name explicitly to the code that rewrites the input: quick_passes, optimise_png's load, and read_svgz. The atomic writer then never follows a link, and the thread-local state can go. I'll take the input's device and inode with identify_file; if nothing can be examined there, the file fails. I'll replace output_name and other_outputs with plan_outputs. It returns the measured name, or null for the input itself, plus the exact list of names the flow writes. For svgz input that is the "-svgz.png" name. For "-aextract" without "-reflate" it is only the pair. Otherwise it is the out_name when there is one. qflate writes nothing besides the input. outputs_allowed then refuses any name that check_output refuses or that is_same_file matches to the input's id. With "-acombine" (and not "-aextract", "-reflate" or "-qflate") it also rejects a pair name where is_special_file is true. Keeping the plan as pointers into file_names avoids copying strings and lets out_name fall back to input_file.

Since alpha_ops, extract_pair and combine_pair used to rebuild the pair names from the path, they should take file_names instead. That way one derivation serves both the check and the write. make_file_names therefore has to move where those files and the test helper can reach it, probably beside file_names. A names.outputs() accessor would let the leftover-temp cleanup loop over every derived name, plus input_file instead of path, since temporaries sit beside the file actually written. The extra failed_writes check right after read_svgz is the only one the svgz branch reaches, since that branch returns before the later check, so whether read_svgz reports write failures itself still needs a look.

Separately, a palette image with indices past its palette, or with no palette at all, is a damaged file. optimise_png under "-reflate" currently returns done, and qflate_pass returns sound, so the file counts as fine. Both should fail. In qflate_pass the test must run before the compact early return, so every pass catches it.

Tests should pin down several cases. A "-pngbr" run on an input already named with that extension must fail untouched. A hard link at "-rgb.png" to the input must fail "-aextract" with both files unchanged. A fifo at "-alpha.png" must fail "-acombine" promptly instead of hanging. A symlinked input must be rewritten at its target while the link stays a link. A refused ".svgz" name must no longer fail an "-aextract" run. An out-of-range palette index must fail under both "-reflate" and "-qflate".